The printed month always uses a fixed 6 × 7 grid. A month that needs only four or five weeks leaves a blank row at the bottom of the page, and every cell is smaller than it needs to be. The day numbers and lunisolar texts are also too small to read across a room, the way people read a wall calendar. The print shows nothing of the moon's principal phases. It also gives no sign when a day's reading hangs on a close call.

Each printed month should:
- use only the week rows it needs, four to six, and fill the page with them;
- show a day number that grows with the cell, and larger lunisolar text;
- mark new, first quarter, full and last quarter moons on their days;
- flag close-call days, as a wall calendar would.

Today `LayoutPrintPage` takes only the paper's width and height. It divides the space between the weekday band and the footer by `kGridRows`, so the grid always has six rows. The geometry test checks every one of `kGridCells`. Each cell's lunisolar text is a single `lunarText` string taken straight from `LunarCellText`, and the cell has nothing for the moon's phase or for a close call. The test's floors for lines per cell are 8 for A4 portrait, 4 for landscape and 8 for Letter, all against a fixed 16 pt day number.

The blank bottom row comes from that fixed row count. The number of rows should depend on the month. The cells a month uses are the 1st's weekday plus the days in the month, and the rows are that count rounded up to whole weeks of seven. I am adding that count as a function of the month. The page records it, and the layout takes it as a third argument, so the cells stretch until the last row ends just above the footer. Keeping six rows and only enlarging the fonts would still waste a row on most months. The cells must grow before a larger day number can fit, so the row count has to come first.

The day number then becomes a fifth of the cell's height, capped at `kPrintDayMaxPt`. The lunisolar text goes up to 9.5 pt. I split that text into the lunisolar day and the 六曜, so the painter can set the 六曜 as a word of its own. The builder probably cuts `LunarCellText` at the 六曜 name and drops the separator. The test joins the two parts with a space and expects the whole string back, which pins that the cut loses nothing. Each cell also gets the moon's phase from the almanac's astronomy and a close-call flag, which is set when the day's record has any close calls.

The larger day number takes room from the entries. Letter's floor has to drop from 8 lines to 7. A4 portrait keeps 8 and landscape keeps 4, and each floor must now hold with 4, 5 and 6 rows. The row count has clear edges. Four rows happen only for a 28-day February that starts on a Sunday. Six rows happen when the 30th or 31st spills into a sixth week.

A sweep over every month from 1600 to 2999 should check two things. First, the rows hold all the used cells with no spare week. Second, four rows appear exactly in the February case. The per-day window test should also check `page.rows` against the row of the month's last day.

The geometry test has to loop over 4 to 6 rows on each paper. For each layout it checks that:
- only `rows * kGridColumns` cells are in use;
- `dayPt` equals min(cell height / 5, the cap), and is at least 24 pt on A4 portrait;
- the lunar size is at least 9 pt;
- the last row ends 6 pt above the footer;
- the moon box and the close-call box lie inside the day box and apart from each other.

It also checks that February 2024 really fills the page: its last row starts below 70 % of the A4 paper's height, margins included. A separate test pins the marks to known dates:
- June 2024 has its new moon on the 6th, first quarter on the 14th, full moon on the 22nd and last quarter on the 29th, and the 7th has no phase.
- With notes for 節分 and 立春 loaded, 2–4 February 2021 carry the close-call mark, and the 1st and the 6th do not.